The receiver log records only station, date, time, bearing and signal strength. Some receiver formats also report a quality figure for each bearing, and that figure is lost. When a reading carries a quality value, it should be logged with the bearing so that weak fixes can be judged afterwards.

Today RxLogRecord builds the line from these parts: "P" and the station number plus one, the date, the time, the angle, two spaces, the signal formatted with the "00.0" pattern and the given decimal separator, then "dB". The whole line is passed through Quoted. Nothing in it can hold a quality value. The receiver side now reads several formats (fixed, agrelo, kn5r, aprs), and probably only some of them report quality. So the value has to be optional and not a plain int with a sentinel like 0 or -1, since 0 could be a real quality.

I add a std::optional<int> quality parameter. When it is set, I append " Q" followed by the number after "dB". When it is empty, the record comes out byte-for-byte the same as before, so older logs and their readers are unaffected. I still need to check every caller of RxLogRecord and pass the reading's quality, or nullopt, from wherever the reading comes from. Tests should cover both cases: without quality the output must be unchanged, and with quality it must end in "dB Q<n>" inside the quotes.